With help turned on, some bubbles stand over things a person still needs to see or press. On the iPhone and iPhone 6 screens, the stopwatch's mode bubble keeps the side it asks for, but it lies over the START key and the e-mail key beside it. On the iPhone 6, the metronome's bubbles can hide its hint caption under the top row of keys. A bubble that keeps its own side should not hide a neighbouring key or a caption that is meant to be read. It should move or turn where that frees it, and every bubble should stay readable.

The placement code keeps a bubble off the other controls only once it has turned. In `run`, the loop over `controls` that rejects spots over another key is gated on `k > 0`, so the first stage, on the side the bubble asks for, never looks at neighbouring keys. Only a turned bubble records `overControl`, and nothing else marks a bubble that covers a key. That is how the stopwatch's mode bubble ends up over START and the e-mail key: on its own side it finds a spot clear of readouts and screens and takes it.

Making every bubble keep off controls on its first side would be the blunt fix. It would probably push many bubbles off sides that read well today, and it would disturb layouts that are fine now. Instead I give each bubble a flag, `keepOffControls`, and pass it through `run` and `search`. The first-side check then also runs when the flag is set. A layout is found first as today, and on the side asked I mark any bubble whose body or stem meets another control, apart from its target or one holding its tip, as `coversControl`. `Outcome` counts these in `covering`, which is counted and not ranked, so `better` is untouched. Then the marked bubbles are placed again with the flag set, and that layout is kept only when it leaves nothing worse covered. The header comment and the `place` doc need to say this, and `Place` gets the new field.

Some edge cases matter. A bubble's own target must never count against it. Neither should a control that holds its tip, or the arrow could not reach at all, so the same exclusions as the turned case apply. A flagged bubble that still finds no free spot must fall back as it does now and stay marked, not vanish. The metronome caption is a label, not a key, so I still need to check that it reaches the layout among the rects it keeps off. It probably goes in as a control or a reading, depending on how the metronome reports its help obstacles.

For the test, the existing `HelpScreens` fixture already knows how to launch a device with help on and find a tool. I turn it into a template, `HelpOn<Case>`, keep `HelpScreens` as the `HelpCase` instance, and add `HelpKeepsOff` over a new `KeepOffCase`. Each case holds a name, a tool, a device, and bubble indices, where an empty list means every bubble. `PrintTo` prints the name.

What the bubbles must leave in sight comes from `keptInSight`, in window points. For the stopwatch that is the frames of `startStopButton()` and `mailButton()`. For the metronome it is `shownRectOf(noticeLabel())`, so the measure is the text as drawn and not the label's bounds. The test first asserts that `expectReadableHelp` still counts every tip, so clearing the keys cannot cost readability, and that the kept list is not empty, so a wrong cast cannot pass silently. For each chosen tip it checks both the box and the arrow, each inset by 0.01 so that edges which merely touch do not fail, against each kept rect.

The cases pin down stopwatch tip 4, the mode bubble, on "iphone" and "iphone6", and all metronome bubbles on "iphone6". Messages name the rects and the thing covered, and a `SCOPED_TRACE` of the tip's `debugText()` shows which bubble failed.